When a picture is shown whole in the viewer, the program holds more pixels than the view paints. The decode for showing keeps the picture at least as large as its place, and a picture made ready ahead also carries a second, resized copy just for the viewer's first paint. For a large picture, such as a 3840 x 2160 photo, that is a lot of memory. Only pixels at the place's size should be kept, and the view should paint exactly what it paints today.

Today `DecodeImageToShow` returns JPEGs at libjpeg's reduced scale and other formats at full size. The picture box keeps a separate `resizedForViewer_`, which the full-screen view takes through `TakeResizedForViewer` on its first paint. I want the whole-area decode to end with the resize itself. When the decoded image is larger than `PlacedSize` in both width and height, I resize it with `ResizeImage` and keep only that result. I check the cancel flag before resizing. With that in place, the prepared copy, its member and the take call all go.

`DrawResized` can then copy a JPEG whose pixels already match the placed rectangle, instead of resizing it again. I limit this to JPEG because every JPEG pixel is opaque. A PNG may still need compositing over the background, so it stays on the filter path. Because the box now keeps smaller pixels, it must decode again when it grows, for example at a higher DPI. So I move the re-decode check into its own function and call it on `WM_SIZE` as well as when the viewer is set.

The tests should pin down two things. First, for a whole area, `DecodeImageToShow` must give the same full size and byte-identical pixels to the filter applied to the reduced decode. Second, resizing an opaque JPEG to its own size must change no pixel. Together these show that the direct copy matches what the filter would have painted. The test file needs `<algorithm>` for `std::equal`.